A test peer run by hand can only take whole-number options and plain flags on its command line. Some peers now need a free-text value, such as a directory or a name. Without a way to accept it, the peer cannot be pointed at that input for manual testing.

PeerArguments today knows two kinds of option. number() parses "--name N", checks it against a min and max, and stores it. flag() handles a bare "--name". Each number goes into m_options as a name, a placeholder and a handler, and read() walks argv, reports problems on stderr and returns false. A text option fits the same shape with a handler that copies the value into a std::string and always succeeds. Bending number() to take text, or making callers dig through argv themselves, would be worse. The crash-file work around it is probably what makes a peer want a directory path passed in.

Edge cases: an empty string after the name should be accepted as given. A missing value should still fail the way it does for numbers, which depends on read() handling the value-taking path generically, and I should check that. The header comment has to mention texts. A test should pin down that "--dir /x" fills the string, and that a missing value makes read() return false.